At the main window's default size, the status bar runs out of room once it is full. That happens when the receiver is connected, a log file with a long dated path is being written, and both batteries report a state. The local time at the right end then gets cut off or pushed out of the window. The two panes that carry paths (the control port and the log file) should be the ones that shrink, shortened in the middle with their full text kept in a tooltip. The battery panes and the time must always show in full at any window width.

In CMainFrame::CreateStatusBar every pane is added the same way. The control port pane gets its "not connected" text and icon, the log file pane starts empty, and then come the two battery panes, the separator with id 0, and the panes after it. Each non-separator pane is a frame holding a plain QLabel, added with stretch 0. A plain QLabel asks for its whole text, so a long path such as a dated log folder plus file name claims all the width it needs. Once the bar is short of room, something has to give, and the QStatusBar layout ends up clipping whatever sits furthest right. That is the local time.

The fix belongs in the status bar, not the frame. I give CStatusPaneBar::AddPane an extra width argument, a PaneWidth enum with kWholeText and kGivesWay. It defaults to kWholeText, so every other caller keeps today's behaviour. A pane that gives way gets an eliding label that cuts its text in the middle, which keeps the drive or folder and the file name readable. Its tooltip holds the whole text, and SetPaneText refreshes that tooltip too. I store the width in the Pane struct so SetPaneText can tell which panes need this. I could instead hard-code a maximum width for the two path panes in the frame, but that breaks at other window sizes and fonts. I could also elide text before passing it to SetPaneText, but then GetPaneText would return the shortened string and every caller would have to know the width. Letting the label elide at paint time keeps the stored text whole.

In the frame, only the control port and log file panes opt in. The control port keeps its icon. The log file pane has no icon, so it passes an empty QPixmap just to reach the new argument. A one-line comment says why these two give way. The batteries, the separator and the time stay as they are. While I'm in the file I sort the include block alphabetically and rewrap the resizeDocks call; neither changes behaviour.

Edge cases: the separator with id 0 takes stretch 1 and must not become an eliding label, so it is recorded as kWholeText. Giving-way panes start with an empty or short text, and their tooltip has to be set right from AddPane, not only on later updates.

A test should build the frame at its default size of 1100 by 830 with the fullest bar. That means connected, logging to a long dated path, both batteries running down, and the longest day and month names in the time pane. It should check that the control port, battery and time labels lie inside the frame and are at least as wide as their size hint. It should also check that the log pane's text and tooltip both still hold the whole "Logging to File" string with the full path.